The phase-distortion oscillator's per-sample fast path costs more than it should. On each fast-math tick it re-checks the sync wrap, the restart fade and whether the wave is in the table, then chooses the wave and tests the morph separately. The pair tick repeats those comparisons for both oscillators. Setting the increment, which happens on most samples as the voice's pitch moves, goes through an out-of-line call. This matters because these run once per voice per sample. I want cheaper per-sample work with exactly the same audio output for every wave, morph amount and sync state.

At present `tick` with `FastMath` calls `isPlainTick`, which checks `masterJustWrapped`, `crossfadeRemaining <= 0` and `isWaveShape (wave)`. It then uses `withWaveConstant` on `wave` to get a compile-time wave, and inside that branches on `morphIsOn()` to choose `plainTick<known, true>` or `plainTick<known, false>`. `tickPair` does something similar. It compares the two waves, checks `isWaveShape`, compares the two `morphIsOn` results and calls `canTickSideBySide`. Only then does it dispatch. The wave and the morph change only through setters, so re-deriving them on every sample is wasted work in the hottest loop.

My plan is to fold the wave and the morph flag into one cached int, `plainCase`. It holds the wave, plus `numWaveShapes` when `morphIsOn()`, or -1 when the wave is outside the table. A tick then tests one int, the crossfade counter and the master wrap. `withPlainCase` splits the int back into a compile-time wave and a `std::true_type`/`std::false_type` morph flag, so `plainTick` and `tickSideBySide` keep the same template arguments as now. For the pair, equal `plainCase` values, with the first one not -1, mean the same thing as the old three-way comparison. I considered caching a pointer to the specialised tick function instead. That would defeat `gnu::flatten` and inlining of the shape code, so a switch over a small int is the better fit. `withPlainCase` is marked always-inline so the double dispatch collapses.

I also want `updateIncrement` inline in the header. It computes `increment` from `frequency * inverseSampleRate` and the clamped `dcwLimit`, and it is called on most samples as pitch moves. Moving it means `dcwLimitPerIncrement` has to leave the anonymous namespace in the source file and become a static constexpr class member, keeping the value 60 and its comment. The source file still needs `smallestCorrectedJump`. The header now needs `<cmath>` for `std::abs`.

The cache is only correct if every write to `wave` or `morph` refreshes it. `setMorph` will call `updatePlainCase`, and `setWave` will call it at its end, after `morphable` and the morph target are set. I still need to check the rest of the class for any other place that assigns `wave` or `morph`, such as a reset or state restore. The member initialiser `plainCase = sawWave` assumes the default wave is saw and the default morph is off. I need to confirm that against the actual defaults, or a fresh oscillator would take the wrong plain path until a setter runs.

Edge cases deserve care. A NaN morph makes `morphIsOn` true, and the morphing offset keeps that, as the comment promises. A negative or zero morph gives the non-morphing case. The pwm wave is in the table but not `morphable`, so it can land in the morphing half. This is unchanged, because the plain ticks use `morphIsOn` for `isMorphing`, as they did before. An out-of-table wave gives -1 and falls through to `tickWithRareWork`, just as failing `isWaveShape` did. The order of the `crossfadeRemaining` and `masterJustWrapped` tests changes, but both are pure reads, so the result is the same.

A test should pin the output to be bit-identical to the old behaviour. It should cover every wave with morph zero, positive, negative and NaN. It should cover a wave set before and after the morph, since both orders must leave the cache right. It should include an out-of-table wave and a default-constructed oscillator that is never configured. It should run `tickPair` with matching and mismatched waves and morph states, and with sync on. The `dcwLimit` values across a sweep of frequencies, including negative ones, should also match.